When the program's standard output is redirected to a file or a pipe, the console window opens and takes that output. Nothing reaches the place the user sent it, so `prog > log.txt` or `prog | tee` stays empty. Only a terminal is respected today. Output sent to a terminal, file or pipe should land there, line by line as it is printed. The console window should open only when output goes nowhere useful.

Separately, the open console window polls every 100 ms forever. Each poll wakes the main window's idle handler, which redraws both views, even when nothing is being printed. It should poll much less often while quiet, and become responsive again as soon as output appears.

Right now `openConsole` on the non-Windows side returns early only when `isatty(STDOUT_FILENO)` is true. Every other stdout gets a `ConsoleWindow`, so a regular file or a pipe is treated like "nowhere" and loses the user's output. The existing test, `ATerminalStaysTheConsole`, even pins that down: it expects a window to appear when stdout is a file. That expectation is what I'm reversing.

The distinction I want is between destinations someone reads and ones nobody does. A terminal, a regular file and a FIFO are all places the user chose. /dev/null, a closed descriptor or a desktop session's journal are not. So I'll fstat stdout and keep the output when it is a tty, or when `S_ISREG` or `S_ISFIFO` holds. A failed fstat counts as not kept. I considered inverting the check and opening the window only for character devices, but /dev/null is itself a character device, so that test would be muddled. Whitelisting the three kinds of destination is clearer.

When the output goes to a file or pipe, stdio fully buffers it. Someone running `tail -f` or reading the pipe would see nothing until the buffer fills or the program exits. So for a kept, non-tty stdout I'll flush and switch stdout to line buffering with `setvbuf(_IOLBF)`. The terminal case I leave alone, since the C library already line-buffers a tty.

For the polling, `drain` currently returns nothing. I'll make it report whether it took any bytes. `OnTailTimer` can then go back to `kTailIntervalMs` (100) on activity, and otherwise double the current interval up to a new quiet ceiling of 1000 ms. It should restart the timer only when the interval actually changes, so that a steady state does not keep resetting it. From 100 the sequence is 200, 400, 800, then capped at 1000, so a handful of quiet ticks is enough to reach the ceiling.

The tests need rewriting in two places. The first test ticks a fresh console ten times with nothing printed and checks that `tailTimer.GetInterval()` is 1000. It then prints one line, ticks once, and checks that the interval is back to 100 and that the text control shows exactly that line. The second test replaces the terminal test with a table of targets: a file with a separate reader, a nonblocking pipe, a nonblocking pseudo-terminal, and /dev/null. For each target it dup2s the descriptor onto stdout under `StdoutGuard`, calls `openConsole`, counts console windows, prints a line and reads back what arrived. Only "nowhere" should add a window.

A few edge cases shape that test. Reads must not block, so the pty master and the pipe are opened nonblocking, and the helper reads until `read` stops returning bytes. The file reader just hits EOF. The terminal's line discipline may turn "\n" into "\r\n", so I'll match the line without its trailing newline. The file and pipe cases must succeed without any explicit fflush, since that is exactly what the line buffering promises. For the terminal, whose buffering mode I do not change, the test flushes explicitly. Finally, every descriptor is closed at the end so repeated runs do not leak.